Replacing a large existing output is noticeably slower than writing the same table to a fresh name. The system frees the old file inside the rename that puts the new output in its place. That means dropping its cached pages and, on file systems mounted with `discard`, waiting for the device. For a 50 MB output on ext4 this costs about a tenth of the whole run. The freeing should happen after the tool finishes, not during it. The result must stay the same: the new output under the name, no leftovers, and the old file eventually released.

Today `commit_replacement` links the finished file under its temporary name if it was unnamed, closes it, and renames that over `replacement.target`. The rename takes the old target's last name. If no process holds the old target, the kernel frees it right there, inside the call, on the tool's time. For small files this is negligible. For a large old output it means discarding its page cache and possibly waiting on discard. The measurement I have puts it around 11 ms for 50 MB, which a run into a new name never pays.

The fix is to make sure the rename is not the last reference. I open the target before the rename and keep that descriptor. Then the inode survives the rename, and the cost moves to whichever close is last. I use O_PATH, with O_NOFOLLOW and O_CLOEXEC, so no read permission is needed and a symlink target is not followed. I only do this for a regular file at or above a threshold. Below 8 MiB, starting a process (0.2 to 0.4 ms) costs more than the freeing.

Holding the descriptor in this process does not help, because the process would free the file at exit anyway. A thread has the same problem. So the last reference has to go to a different process: a forked child. The child must close its copy only after the parent has closed its own. Otherwise the parent's close would be the last one and pay the cost. I order this with a pipe made by `pipe2` with O_CLOEXEC. The child first closes its copy of the write end, or it would wait on itself. It then blocks in `read` on the read end, retrying on EINTR, until the parent closes the write end. Only then does it close the held descriptor and `_exit`. The parent closes the read end, then the held descriptor, then the write end. Since the parent runs with threads, the child may only make async-signal-safe calls.

The child must also drop every other descriptor it inherited. If it kept the tool's stdout or stderr pipe, anything reading those to EOF would wait on the child. I close everything except the held descriptor and the pipe's read end with `close_range`, in the gaps around the two. Where `close_range` is missing (before Linux 5.9) and the lowest range fails, I at least close the standard streams.

Every failure has to fall back to freeing the file here:
- If `hold_large_file` cannot open or stat the target, it returns -1.
- If the rename fails, the file still has its name, so I just close it.
- If `pipe2` fails, I close the descriptor directly.
- If `fork` returns -1, the parent path still closes everything, and the file is freed in this process as before.

I only take the hold when no earlier step failed, and I release it after `replacement` is cleared, before the signal mask is restored. Off Linux, or without O_PATH, nothing changes. The header comment of the file should mention the child too.

A test should replace a 9 MiB output, just above the threshold, and check five things: exit status, console output, empty error output, the converted contents, and that the folder holds exactly the input and output. It should then poll /proc for up to 10 s to confirm that no process still holds the old, now unnamed inode. A second case should cover the path where the tool cannot start a process. Run as root, the test can start the tool under a user that owns no other process, with RLIMIT_NPROC set to 1. The test harness needs an option for that, setting the limit before dropping to that user, with the old output chowned to it. The result must be identical in that case.